The test fake for account databases recognizes only the lookup that checks whether a counter row in zrsystem..za_identity exists. It cannot answer a query that reads a row's father and child ids. A read-only check needs to read stored counter values, so the fake must serve that query and return the values it holds.

FakeAccount::answer currently matches the cvouchtype existence lookup, the update and the insert against zrsystem..za_identity. Any other text falls through, so a query selecting iFatherId and iChildId for an account and vouch type gets no scripted answer. The repair code is gaining that query text, and wholeMaxima is probably being moved out of the anonymous namespace so the read-only path can turn the two returned values into Maxima. Tests that exercise that path need the fake to return what earlier updates and inserts stored.

I am adding a regex for the exact text, shaped like kLookup: a signed account number and a quoted vouch type, anchored at both ends. The fake answers with a two-column result named iFatherId and iChildId. When the counter exists it returns one row holding the stored fatherId and childId, and when it does not it returns no rows, the same way the lookup behaves. I use find on counters_ rather than contains because the stored values are needed. The class comment should now mention reads, since the fake answers them. Tests should check that a read sees the effect of a prior update or insert and that a missing counter gives an empty result.